When the script editor can't be started from the resource manager, whether to edit an entity's script or right after creating a new entity, nothing tells the user and the click seems to do nothing. A failed start should be reported visibly, as a failed engine or compiler start is.

In CResourceManager, EditOrPlay in ModeEntities calls LaunchEditor with the entity's script path. CreateEntity adds the new name at top level and then calls LaunchEditor with the name plus ".ves" and "entities". Neither call gives LaunchEditor any way to talk to the user. If the editor is missing, not executable, or its interpreter is absent, the detached start probably fails silently. I could have LaunchEditor return a bool and make each caller raise the message box. That would repeat the same message at every call site, so I'd rather pass m_messages in and let LaunchEditor report its own failure. TestQuest instead raises the message itself with its m_messages when StartDetached fails for the engine.

LaunchEditor's definition has to take the messages object. Both calls here change, and any other callers still need a look. A test should mirror the engine one: point the editor setting at a file without the run bit, and at one whose interpreter is missing. Then trigger an edit and expect exactly one message, captioned with the editor's path.